The search dialog ("Pesquisar") sizes itself to fit its grid columns. With several wide columns, for example four 80-character fields, it can end up wider than the screen it opens on. The operator then cannot see the right edge and cannot reach the last column. The dialog should stay within the screen's available width. When the columns do not fit, the grid should scroll sideways so the operator can move with the arrow keys to the last column and see it whole. A regression test should cover this.

SearchDialog::Build fits the columns and then resizes the dialog to the header length plus frame and a margin. That width is clamped between the dialog's current width and 1000 using std::clamp. Nothing in that clamp looks at the screen. On a display whose available width is below the computed size, the dialog's frame runs off the edge. There is also a hidden danger: std::clamp is undefined when the lower bound is greater than the upper bound, which happens if width() is already above 1000.

I'll take the screen's availableGeometry width, minus a small allowance for the window frame, as a third cap. The result is the minimum of max(columns, width()), 1000 and that room. Writing it as std::min over a std::max keeps the same intent and avoids the bad-bounds case of clamp. Shrinking the columns to fit is not what I want, because FitColumns gives each field the width its content needs and truncated names are worse than scrolling. The grid keeps word wrap off and already scrolls horizontally, so capping the dialog is enough. The source file needs QScreen included for screen().

The test builds a RecordSet with four 80-wide fields and one row, then shows the dialog. It asserts that frameGeometry fits within the available width. It then finds grdPesquisa, puts the current cell at column 0 and presses Right until it reaches the last column. From there it checks three things: the current column is the last one, the horizontal scrollbar has moved off zero, and the last column's right edge sits inside the viewport, with one pixel of slack. The test needs QScreen and QScrollBar includes.